The long-name fallback test for the directory parser covers a whole chain with the wrong checksum, a missing first part, parts out of order, and a missing last part. It does not cover a chain where one middle part belongs to a different long name. That case should also fall back to the short name.

The test TEST(DirectoryParser, BrokenLongNamesFallBackToTheShortName) builds a good chain of three long-name parts for a short entry, shortE. It then lists broken chains that should fall back to the short name. One case uses wrongSum, where every part carries checksumOf(shortE) + 1, so the whole chain disagrees with the short entry. No case has the ends of the chain correct with a foreign piece in the middle. A parser that checks the sequence numbers and only the first part's checksum would still pass every case in the test.

I want a case that splices the middle part of another name into the good chain. The other name's text must produce the same number of parts, so the sequence numbers still look valid. Its checksum is checksumOf(shortE) ^ 0x5A, so it differs from the right one in a way that is not a simple off-by-one. With the length and position matching, only a per-part checksum comparison can reject the chain. The test should pin down that the parser then reports shortE's short name, the same as for the other broken cases.